Running "pdvconfig-db update" against an empty or foreign database just runs the update report as if it were a suite database, with no clear diagnosis. It should stop with a clear error explaining that the system structure is missing and that a fresh install needs "pdvconfig-db create-base" first.

Right now the update branch builds a pdv::AtualizacaoBanco on the output stream and calls ProcessarRelat straight away. Nothing checks that the connected database was ever created by the suite. So pointing the tool at a blank database goes ahead with no clear explanation of what is wrong. The FLAGS_IN table is a good marker of a suite-managed base. I'll keep the AtualizacaoBanco instance in a local, call ProcessaTable on FLAGS_IN, and treat an empty camposTabela() as "table absent". I think that is lighter than adding a separate schema probe, because it reuses how the updater already reads table metadata.

In that case I throw pdv::ErroPdv with a message in Portuguese that points to "pdvconfig-db create-base". The existing error handling in main probably reports it. I still need to confirm that ProcessaTable on a missing table leaves the field list empty and does not throw on its own. I also need to check that the later ProcessarRelat does not depend on the state this probe leaves behind. Tests should check two things: update on an empty database raises this error, and update on a valid base behaves as before.